A UTF-32 document, with or without its byte-order mark, fails to decode with a misleading error: an invalid-UTF-8 report, or a wrong guess of UTF-16. It should be rejected plainly as an unsupported UTF-32LE or UTF-32BE encoding, so users see the real cause.

Today decode_document treats FF FE 00 00 as no mark at all, so the comment says, because it would begin UTF-32LE. The bytes then go on to the UTF-8 path and fail on the zero bytes, as the existing test expects with invalid("UTF-8", kNoDeclarationHelp, 1). The BE mark 00 00 FE FF and a markless `<` in four bytes are not recognised either, so they probably fail on zero bytes as UTF-8 or as unmarked UTF-16. I will check the first four bytes against the two marks and the two forms of `<` from XML 1.0 appendix F. I do this before looking for any other mark, and on a match I return XSD1006 with kUnsupportedEncodingHelp, naming the byte order.

Once that check comes first, the special case in the FF FE branch is no longer needed. FF FE followed by anything else is UTF-16LE again. Inputs shorter than four bytes cannot be UTF-32. The tests should cover both marks, both markless `<` forms, and FF FE `<` 00 00 00. That last input has a zero in the fourth byte but is not UTF-32, so it must still decode as UTF-16LE.